Only the view command makes the frame the thread's main window and sets up tips. A frame created any other way, as in the frame and desktop tests, has no main-window status and no tips unless the caller remembers to wire them up and tear them down. The frame should take care of this itself, so that tools and tip feedback behave the same everywhere.

Today View calls AfxSetThreadMainWnd(&frame) and SetTipsTimeout(500) right after creating the frame. On both exits it calls DestroyTipWind and then AfxSetThreadMainWnd(nullptr): the early kFailed when none of the requested files opened, and after desktop->Run(). The tests repeat the set and reset by hand. The frame is what tools run against and what tips belong to, so the setup belongs to MainFrame. I will do it in CreateFrame after the tools are installed, and undo it in the destructor, guarded by AfxGetMainWnd() == this so that a frame which never became the main window leaves another's state and tip window alone.

View then loses its include of TipWnd.h and all the manual teardown. The Run result can be checked inline, since the frame's destructor now cleans up on every return path. The tests drop their AfxSetThreadMainWnd calls. A frame test should run a tool on the active document and check that a tip window exists and flashes "Started Word count", which shows that tips work without View's setup.